The source formatting is inconsistent across the project. Some files wrap long calls early and break before comparison operators. Short guard clauses take two lines. Namespace-closing comments use one space. The test files use two-space indentation with function braces on the same line, while the rest of the code uses four spaces and puts function braces on their own line. Include order is arbitrary.

I want one consistent style applied mechanically to every file, with no change in behaviour. Then later changes show only real edits instead of whitespace churn, and reviewers stop arguing about layout.

The Qt platform file has several hand-wrapped constructs. QtPlatform::AskConfirmation and askOkCancel split QMessageBox::question across three lines and start the continuation line with the == comparison. saveFileName breaks its parameter list in its definition and in the three declarations: the abstract Platform interface, the QtPlatform header and ScriptedPlatform. fontDialog, colorDialog and startBatch each put a one-statement early return on its own line under the if. shellOpen aligns its conditional under the initializer. Each closing namespace comment has a single space before the slashes.

None of this is wrong. It only reflects a narrower line width and personal habit, and the test sources follow a different habit again. Because the project has no shared formatter settings, every author formats by hand and the styles drift apart.

I would rather apply a formatter across the whole tree than fix these by hand, so the result can be reproduced and enforced later. I pick settings that match the majority of the code, so the fewest lines move. That means four-space indents, function braces on their own line, and control-statement braces attached. On top of that I add a wider line limit, a break after binary operators instead of before, short ifs allowed on one line, two spaces before trailing comments, and sorted includes.

The trailing-comment rule also realigns the comments on the Shown members and the script deques in ScriptedPlatform, so those lines change too. The wider limit brings saveFileName, getSaveFileName and the fontList initializer onto single lines. askOkCancel still needs two lines, but the comparison now trails its line.

The edge cases are all about not changing meaning. Reflowing the question calls must keep the == QMessageBox::Yes and == QMessageBox::Ok comparisons applied to the call's result, and the formatter only moves whitespace, so it will. The one-line early returns keep their conditions exactly as they are, including the kRunBatchArgument check in startBatch that stops a batch-started process from starting another. Include sorting is the riskier part. In the editor test, "TestDocs.h" moves ahead of the richtext headers, and the Qt text headers get reordered. If any header quietly depended on something included before it, the build will break. TestDocs.h probably includes what it needs, but I still need to check that. I must also make sure the formatter leaves comment wording and string literals alone.

There is no new behaviour to test, so no new test cases are needed. The proof is that everything still compiles and the existing suite, including the editor round-trip test, passes unchanged. The check worth pinning down afterwards is that running the formatter again over the tree produces no edits. That shows the settings are stable and that every file really was brought into line, including the platform headers and the test sources.